The meeting table is passed around as a fixed-size array plus a separate count, and every caller has to keep the two in step when it builds the program state. The fault tests should construct clsVelmora from the single meeting-table object the fixture now holds, so the table and its size cannot drift apart.

In the fault test that checks a second pass is refused while one is running, a second clsVelmora is built from ProgramState{settings, table, count}. The fixture's table is now a MeetingTable, which carries its own size. The fixture no longer has a count member, so this line stops compiling. The fix is to build the second instance from ProgramState{settings, table}. That points it at the same table object the fixture's own velmora uses, and the test still checks that a pass asked for during a pass is refused. I keep using the fixture's table rather than building a fresh table here, because the refusal check probably depends on both objects seeing the same shared state.

While I'm in the file I also reorder the includes so clsVelmora.h comes before the testsupport header. That matches the sorted order used elsewhere in the project. The test's logic, its request counting and its expectations all stay the same.